Three problems show up when rendering an animation from the dialog. The progress bar stays still during each frame and only jumps once the frame is finished. The sound track chosen in the options is not put on the movie, and a track used in an earlier run can stay on a later movie that should have none. Pressing Stop while a frame is rendering can still add one more frame than the user saw start. Progress should move as the rows render. The movie should carry exactly the chosen sound, or none. Stop should leave exactly the frames whose status was shown.

Right now `EngineHooksAway` takes `ProcessEvents` and `OnGenerate` off the engine while it renders on a worker thread, because those callbacks touch the windows. `RunFrames` then calls `ReportProgress` once the frame is done, which invokes the saved `OnGenerate` a single time from the windows' thread. That is safe, but the progress window gets only the final value, so the bar jumps once per frame. I still want the windows touched only from their own thread, but with updates during the render. So while the hooks are away I'll install a replacement `OnGenerate` that runs on the rendering thread, reads `Progress()`, and posts `ShowProgress(percent)` to the `TfmAnimProg` with `Qt::QueuedConnection`. It posts only when the percentage changes, so the queue doesn't fill with a call per row. Queued calls arrive in the order they are posted, so within a frame the bar only moves forward. The constructor needs the progress window, so it takes one, and the destructor still restores the original callbacks. `ReportProgress` goes away.

Queuing adds one catch. `WaitLettingEventsThrough` stops pumping events as soon as the future is ready, so the last percentages could still be waiting in the queue when the frame is written and the next frame starts. I'll add one more `processEvents` after the loop and before `work.get()`, so everything the render posted has arrived by then. That includes the failure case, because the extra pass runs before any rethrow. The `posted` value lives in the lambda, so it carries over from frame to frame. A frame that reaches the same percentage as the one before posts nothing new, which is fine because the bar already shows that value.

The sound track: `PrepareMovie` sets the writer's size, frame time and file name, but nothing about sound. The writer's `SetWavFileName` cannot clear a name once it is set. I'll set the name from `options_.SoundTrack()` when it is non-empty, and call a new `ClearWavFileName` on the writer otherwise, so a track from an earlier run doesn't carry over. The dialog checks the track field before Start (WAV extension, readable file), so by the time it gets here an invalid name should be rare. If `SetWavFileName` still throws, it throws during preparation, before any frame is rendered.

Stop: the loop runs while `drawnAhead` holds a scene, and it checks `StopRequested` only before drawing the next scene ahead. If Stop comes while frame N renders, frame N+1's scene may already be drawn ahead, so it gets its status, a render and a write. The movie then has a frame the user never saw start. The rule I want is that a frame begins when its status is shown, so I'll also check `StopRequested` in the loop condition. The loop then ends before the next status, and the scene drawn ahead has to be put back the same way as after an error. I still need to check that the put-back path after the loop handles `drawnAhead` when the loop exits normally with a scene still in it, and not only on exceptions. Write errors from earlier frames should still come first.

Edge cases: Stop at frame 1's status gives one frame. Stop during the last frame's render leaves nothing drawn ahead. Stop before the run starts is already covered by the check before the first `drawNext`.

Tests should press Stop at a frame's status, during its render, and after its render, at frames 1, 3 and the last one. Each time, the movie's frame count should equal the last frame number shown. Other tests should cover a movie made with a sound track followed by one without. They should also check that the progress bar ends a frame at that frame's final percentage.